When a run starts, the console gives only the -B experiment number, and the study counts experiments from 1, so "Experiment 1" is -B0. Users cannot see which named experiment of the model file they ran. The generator's .umb output also needs the model's name recorded in it.

Today `run` builds the study, calls `SetGVs` and `PrintGlobalValues` with `options.experiment`, and prints nothing that ties the run to the experiment name in the model file. The study's own numbering starts at 1 while -B starts at 0, which invites off-by-one confusion. `ModelFactory` already exposes `name()`, and I am giving it a pure virtual `experimentName(int)`. In `run`, just before `SetGVs`, I print one line with that name and the -B value in parentheses. I put a comment there on the 1-based numbering so nobody "fixes" one side to match the other. Every factory implementation then has to provide `experimentName`, and those probably still need a look.

For the .umb file, the generator now has `setModelName`. `generate` passes it `std::string(factory.name())`, since `name()` returns a `string_view` and the generator keeps its own copy. A test should check the printed line for -B0 and for the last index, count - 1. It should also check that the .umb file records the model name.